The loss check in StepCeiling and the contact test in TestBallHit each carry their own copy of the same nested walk over occupied board cells. Any change to how cells are visited has to be made twice. One shared walk should serve both, with behaviour unchanged.

Today StepCeiling and TestBallHit both loop row by row up to kBoardRows and column by column up to RowLastColumn(row). Both skip cells whose color is 0, call GetCellRect, and stop at the first cell that passes a check. The only difference is the check: the bottom edge y + h crossing GetDeathLine(), or ImageOverlap of the plain ball image against the cell position. I'll put the walk in this header as a template, next to GetCellRect, that takes the test as a callable. A template lets each caller pass a capturing lambda without paying for std::function. A plain function pointer can't carry deathLine or bx/by.

The helper only answers whether some cell matches, not which one. That is enough here, because neither caller uses the coordinates after a match. Early exit and reading order must stay as they are. In StepCeiling the loss handling moves out of the loop, but it still sets loseTimer and plays the sound exactly once. A test should pin down that an empty board returns 0. It should also check that a ball whose bottom edge is exactly on the death line does not trigger a loss, since the comparison is strict.